Because folders are converted side by side, the "copy file" lines from different folders interleave in the log. Each line names only the file's bare name, so when two folders hold files with the same name, nobody can tell which source was copied. Each copy line should name its source together with its folder.

Today LogCopy takes the file's name and the destination, and both copy paths in ConvertFolder pass `name`. One is the claimed-write path that checks MayWriteOver, and the other is the path that raises copied_files before it logs. Destinations already carry the folder under the output folder, but the source side prints bare, as in "t.txt". Since folders run in parallel, a copy line can land under another folder's header, so the bare name is ambiguous. `source` is already in scope at both call sites and is the path handed to CopyIntoOutput. Passing it instead makes the line name the real source, as other file lines already do. I'll rename the parameter so it says what it holds and add a short comment on why.

The existing tests that expect "copy file t.txt" and the escaped-name lines need the "in/" prefix. The escaped-name cases should keep their escaping, since AddPath does the escaping either way. A new test should put notes.txt in "a", "b" and "b/deep" and check that each copy line appears exactly once with its own folder, and that the count of copied files is 3.